The test suite has many small test cases, and some of them each pin down only one narrow fact about the same object. In this file, BackgroundColor has one test for the patterns at chosen points and another for scrolling. SlotPalette has one test for the DeltaE2000 reference pairs and another for safe colours staying apart under dichromacy. Please merge each pair into a single test whose name says everything it covers, so the suite stays compact and easier to scan. Every existing expectation must still be checked.

Right now the BackgroundColor suite has two separate tests. PatternsAtChosenPoints checks colours at fixed points and that small and large patterns repeat across x. ScrollingMovesThePattern builds `pattern(7, {1, 2, 3})` and compares colours before and after scrolling. SlotPalette has DeltaE2000MatchesPublishedPairs, which checks three reference pairs within 1e-4. It also has SafeColoursStayApartForEveryDichromacy, which walks kDichromacies against the background extremes. Each second test is really a continuation of the first, and the same kind of consolidation is happening across the other test files.

I'll fold each second body into the first test, drop the first test's closing brace, and drop the second TEST header. In its place goes a short comment stating what the old name said, such as "Scrolling moves the pattern." The merged tests get names that cover both halves: PatternsAtChosenPointsMovedByScrolling and SafeColoursStayApartForEveryDichromacyByDeltaE2000. I'm not extracting shared helpers or fixtures. The helpers `pattern`, `closest` and `backgroundExtremes` are already free functions, so nothing needs restructuring.

The main edge case is name collisions once the bodies share a scope. The scrolling half declares `b`, `before` and `other`, so I need to check that the earlier part of the pattern test doesn't already declare any of these in its top-level scope. The existing `small` and `large` variables sit inside a loop, so they shouldn't clash. The dichromacy half declares `backgrounds`, and the DeltaE2000 half declares nothing, so that one is clean. Every expectation stays as it is, so the assertions cover exactly what they covered before. The one difference is that a failure now reports under the combined test name.